When a run covers several recorders (the --all path, or a station that keeps programming until it is stopped), the JSON stream and the station's units log give no record at the point the run begins. The closing summary gives only total, succeeded and failed counts, not why units failed. A station stopped by a signal reports only "signal", not which one. The stream should open with a start record. The summary should count failures by reason, such as transfer-failed. The stop cause should name the actual signal, such as SIGTERM. Tests should expect this new shape.

Today the several-recorders test expects four JSON lines from `kavrin --all --json`: three unit records, then a summary whose `summary` object holds only `units`, `succeeded` and `failed`. The station tests expect "signal" as `stoppedBy`, and line counts that leave no room for an opening record. The run output is changing so that the first record carries `"record": "start"`. The summary gains a `byReason` map, which here is `{"transfer-failed": 1}` for the one failing unit. The signal stop reports "SIGTERM". So I am updating the expectations here: five lines, with a start check at index 0, the unit loop running over indices 1 to 3, and the summary read from index 4. The summary's unit count stays at 3, because the start record is not a unit. The existing checks stay in place: two units succeed, the run fails, and only "a-C" is committed.

The vanish-after fault in the could-not-answer test needs more thought. It counts question-and-answer exchanges. B used to vanish after 2, which was the first test's exchange. Now each unit probably answers two information rows before the tests run, and each row costs two exchanges. I am writing it as 2 * 2 + 2 so the arithmetic reads plainly, with a comment that names the parts. If I left it at 2, B would vanish during the information reads. The test would then stop checking a unit that drops out mid-test, and it might pass without proving anything.

Other suites need the same changes: the station test's signal run, and the closed-stream log test that stops by count. Each must skip the start record before iterating the units, and each should assert `records[0]["record"] == "start"` explicitly. The tests should pin down that the start record comes first, that it is not counted as a unit, and that `byReason` matches the failed count.